Today every event a query returns keeps its own copy of its start and end date-time, even though many events share the same instants. We want the events of a query to share those date-times. Each event must still read exactly as a copy would (zone, offset, validity, milliseconds), so that large queries use less memory.

Right now ZoneInstants::at looks the time up in the QuarterHourGrid first. If the grid does not have it, the code falls back to the per-thread made_.instants table and returns a reference into that table. Grid entries live as long as the grid's shared_ptr. The made_ table, though, may be emptied by a later call, so a reference into it holds only until then. That is fine for copying, but not for an event that wants to point at the date-time for its whole life. EventBatch needs to tell the two cases apart. It should point directly at grid instants, and copy the others into a map that the batch owns and that EventCommon keeps alive.

I will split at() into onGrid(), which returns null when the time is off the grid, and beside(), which is the fallback to the tables. at() keeps its current behaviour by looking in the grid first and then calling beside(). I will also expose grid() so the batch can hold the grid. A test should check that shared start and end times match the copies. It should cover TZID zones, RDATE, UNTIL, UTC near midnight, all-day events, moved occurrences, the New York DST change, and several threads.